The scripted run already screenshots the table after each hand and after a reconnection. It never pictures the goods (shop) window, so nobody can check how the shop looks over a live table without playing by hand. After the first hand, the run should open the goods window, save a screenshot of it drawn over the table, close it again, and report the path on the usual output.

Today shotWhenScoreShows saves hand-N.png for each settled hand and writes one line that names the path. writeShot grabs the table widget and paints the Score and Hero boards on top of it when their forms are visible. The goods window is not among them, so even if it were open it would not appear in the picture. The goods form now lives in c_.shop.FrmGoods as a lazily loaded holder. writeShot must not force it to load, so I read it through peek(), which probably yields null when it is not loaded. That means the board loop needs a null check, and the Visible test still skips it when it is hidden.

Rather than poking the form's Visible flag directly, I open it the way a player would, with rewards::Bank_Click. I take the shot and then call Bank_Click again to close it, assuming it toggles. That needs a look, because if it only opens the window it will stay open over the table. I trigger this only when hands_ == 1, so there is one shop-1.png per run, and a separate line reports its path. The header comment and the declaration need updating too. A check should confirm that shop-1.png shows the goods window over the table and that the window is hidden again afterwards.